When the backup of the validation files fails partway through (for example, one copy cannot be made), a later Cancel deletes every file that the backup did not reach. It also drops that file's records. It does this even when nothing has touched the file since the backup was taken, so an undo throws away data it did not need to lose. Cancel should keep such a file exactly as it was, together with its stale-record marks from backup time. A file that was written meanwhile, is new, or whose state cannot be checked should still be deleted as it is today.

Today `ValidationFileCopies::Backup` clears `stale_` and then copies the ".db$" files one after another. It records a file's marks and sets `covered_` only once that file's copy succeeds, so a failed copy leaves every later file uncovered with empty marks. `Restore` then renames covered copies back. For anything else it calls `Gone`, which deletes the file. An uncovered but untouched file is therefore removed even though it is identical to what it was when Backup ran.

To tell "untouched" apart, I need a cheap fingerprint taken at Backup time, before anything can fail. I'll add a `FileStamp` made of device, inode, size and modification time, the same fields build tools use. `StampOf` reads it with `stat`, and a new virtual `FileOperations::Stamp` exposes it so tests can make it fail. Backup will note the stamp and the registry's marks for every file up front, before `DeleteCopies`, so files the copy loop never reaches are still described. Comparing file contents would be far costlier than comparing stamps. Since a rename-over or rewrite changes the inode, size or mtime, the stamp is a reasonable proxy.

I'll move the per-file logic into a helper, `RestoreFile`, that returns one of three outcomes. If the file has a covered copy, that copy is renamed back. If it has no copy but a stamp that still matches, it stays as it was. Otherwise it is deleted. Restore then sets the marks: the saved marks when the file is as at backup, empty marks when deleted, and `MarkAll` plus a throw on failure. A file absent at Backup has no stamp, so it is deleted if it has appeared since, and a stamp that cannot be read counts as unknown and also leads to deletion. The test helper `FailingFiles` needs a way to make the stamp fail. The test should cover four cases: written, written but not deletable, untouched (kept with its backup-time marks rather than any added later), and a file whose stamp could not be read (deleted).